Starting Velumar a second time opens a whole new instance instead of passing its files to the one already running. Termination signals also do not close the app in an orderly way. Wanted: one instance per user, which takes the files of any later start and quits in order on a signal.

Right now `main` builds a converter and a preview window itself. It calls `wireWindowsAtLaunch`, which connects converter to preview, applies the "PreviewFitsSize" preference (NO when absent) through `applyPreviewPreferences`, and loads presets, and then shows the window. I want launch moved into an application delegate that owns the windows and also handles opening files, bringing itself to the front, termination requests and will-terminate. With that, the bundled helper and the stand-alone preference step no longer fit in this header. I drop both and keep `connectConverterToPreview` and `loadPresetsAtLaunch`, whose comment still calls it the second launch step. The header's opening comment should now speak of the single launch step that loads the presets.

The delegate probably takes over the preview-size preference, and I need to check that "PreviewFitsSize" is still honoured there. The window-wiring test that called `wireWindowsAtLaunch` changes to call `loadPresetsAtLaunch` directly. Its checks on 16 pop-up items and the selected index stay the same. Process-level tests should cover several things. A later start hands over its files, with relative paths made absolute, and exits 0. A crashed instance's leftover socket is taken over by the next start. SIGTERM, SIGHUP and SIGINT each end with exit code 0, the settings written, temp data emptied and the socket removed.